When callctl is killed outright, for example with SIGKILL, the daemons it started keep running and its shared memory segment stays in the system. Nothing cleans them up, and a user has no simple way to end such a leftover run. A killed callctl should leave no daemon and no segment behind. callctl should also report, as it starts, which segment its run uses. A `callctl stop` command should take a segment id, end the daemons of a run whose callctl is gone, remove the segment, and fail clearly when no such segment exists.

Today a Session owns its segment and its daemons. On a normal exit, each DaemonProcess kills and reaps whatever still runs, and the segment goes with the Session. That cleanup lives entirely in destructors inside callctl. A SIGKILL skips all of it. The daemons sit in their own process groups and keep going, and a System V segment outlives every process until someone removes it. So a killed callctl leaves daemons writing into a segment that nobody will ever remove.

A signal handler cannot help, because SIGKILL cannot be caught. Marking the segment for removal right after creating it would deal with the segment but not the daemons, and it would probably interfere with `callctl show <id>` attaching by id. So the cleanup has to live outside callctl. I will add a Guardian to Session. It starts with the segment id and is told each daemon's pid as the daemon starts; each daemon is its own process group. When callctl disappears, the guardian ends those groups and removes the segment. On a normal exit, the order matters. The daemons have to be reaped before the guardian is released, otherwise the guardian would see live daemons and act as if callctl had been killed. I will declare `guardian_` before `daemons_` and also clear `daemons_` explicitly under the mutex in `~Session`, so the order does not depend only on member order.

The guardian is one answer, and runs can still be stranded some other way, for example if the guardian itself is killed. For those I want a `stop` subcommand. Given a segment id, it ends the processes tied to that segment, removes the segment, and prints "segment N: 2 processes ended, segment removed" for a single record daemon. An id with no segment fails with status 1 and "no shared memory segment N". It goes into the command table and the usage text. The usage text also changes "show" to say "control block" to match the wording I want elsewhere.

A test of the killed case has to learn the segment id from callctl itself. So `startWatching` will tell "control block in segment N (callctl show N --watch)" at the start, and the test reads the number from stderr after that tag. The test then waits for the record daemon's "PID" line and kills only callctl's pid, not the daemons' groups. It asserts that the segment is first marked destroyed (SHM_DEST set, or IPC_STAT failing). It then asserts that IPC_STAT eventually fails entirely. That last check proves that no daemon is still attached.

The stop test builds its own leftover run. It sets up a segment with an outgoing path, a tape limit, wrap mode and a start request. It starts a record daemon on a paced record pipe and waits for FlagActive. Then it runs `callctl stop <id>` and checks the exact output, the daemon's clean exit status, and that the segment is gone. It also checks the error for a large unused id.

The existing test of a call that loses a direction relies on the sound command closing its socket while speaker audio sits unread, so that the microphone direction reads a reset. A fixed `sleep 0.5` only hopes that audio has arrived by then. If none has, there may be nothing unread and no reset. Replacing the sleep with a one-byte `dd` makes the command wait until the speaker direction has actually delivered data. Only then does it close, so the reset no longer depends on timing.